The code keeps several private copies of a case-insensitive string comparison: in the XML loader, the CSS tokenizer, the charset table, the CSS ruleset code and the font pool. They differ. This file's copy folds case with std::tolower, which depends on the C locale. The tokenizer's copy folds only its first argument. Rel keywords, encoding names, media names, property names and generic font families should all compare the same way, ASCII-only and independent of locale, through one shared routine. That way a fix or check applies everywhere, not to one copy.

In this file, the local EqualsIgnoreCase checks the lengths, then compares each pair of characters after passing both through std::tolower on unsigned char. The callers are IsStylesheetRel, DecodeDocument and MediaApplies. IsStylesheetRel matches "stylesheet" against each whitespace-separated token of rel. DecodeDocument decides whether the bytes can pass through as UTF-8 when the name is "utf8", "us-ascii" or "ascii". MediaApplies matches "all" or the requested medium. Because std::tolower follows the current locale, bytes outside ASCII could fold differently if the host program changes locale. The other copies fold only 'A'–'Z'. The tokenizer's copy lowers only its first argument. That works for the lowercase literal "url" it is given, but it is a trap for any future caller.

Rather than fix each copy, I will delete them all and call svg::EqualsIgnoringCase from values/scan.h, which this file now includes. I still need to check that its folding is ASCII-only and symmetric, as I expect. Writing yet another helper in this file's anonymous namespace would repeat the problem. The ruleset file keeps its string ToLowerAscii, but its per-character lambda now calls svg::ToLowerAscii, so its local char overload can go too. In the font pool the calls are unqualified, so I need to confirm they resolve to the shared function. CanonicalCharset also switches, so DecodeDocument's "utf-8" check and its explicit alias checks now fold case the same way.

Tests should pin down the following. A rel of "alternate StyleSheet" counts as a stylesheet. An encoding of "UTF8" or "US-ASCII" is passed through. Media "ALL" or "Print" matches "print". Mixed-case "URL(" is still tokenized as a URI. A property name like "Fill" finds its index. Strings of different lengths never match, and bytes above 0x7F are compared as they are.